The save dialog's command takes a default path from the page and looks at it on disk to decide whether it names a folder to start in or a folder plus a file name. Some page text makes the system refuse that lookup, such as a name or component that is too long, or a very deep path. That refusal should never escape as an exception out of the command. The page should always get its normal answer, and the dialog should open with a sensible folder and name. Today nothing tests for this.

The save command probably asks the filesystem whether `defaultPath` is a directory. If it is, the path becomes the starting folder with an empty name. If not, it is split into its parent folder and its final component. The trouble is likely the throwing form of that query. With text such as "/" followed by 5000 characters, a 300-character component, or thousands of nested "d/" segments, the system reports the name as too long. A `filesystem_error` then leaves the handler instead of the call being answered. The page's text is untrusted input of any length, so the command has to stay well-behaved whatever it receives.

I want the non-throwing, error-code form of the check. When the check errors, I treat the path as "not an existing folder" and fall back to the split. That seems better than catching the exception and refusing the call. A refusal would turn an odd but harmless default into a failed save for the page, and the split alone already gives a usable folder and name. One edge needs care: a deep path that ends in "x" must split into the path minus its trailing slash, plus "x". An existing folder must still come back as the folder with no name. A file that does not exist yet inside a real folder must split normally.

The test drives `plugin:dialog|save` through `detail::dispatch` on a window opened against the fake backend, once per case, clearing `backend->saves` between cases. For each case it checks three things: the answer is exactly one success carrying null, the backend saw exactly one save, and that save's `starting_folder` and name match the expected split. A real temporary directory supplies the existing-folder cases, so the test needs the support temp-dir header. The file's opening comment should also mention the save command alongside message.